The uninstaller removes whatever install the settings record names, no matter which install it belongs to. If the settings folder is restored from a backup or lost, running uninstall from the menu can remove a different install, or fail to remove its own. Uninstall should remove the install whose folder holds it, along with that install's menu entries. Another install that the record names should stay, and the user should be told that it stays and where.

Today RunUninstall works from the record in the store. Both the language it speaks and the folder it clears come from record->path. Once the record is stale it can name a folder the install has left, or another install that still stands. I am giving UninstallServices the folder of the running program (main passes RunningProgram() up to the last slash). That folder counts as the uninstaller's own install only when CheckInstallFolder accepts it unchanged and its uninst.lst names the uninstaller. Anything else, such as a build-folder run or a missing list, falls back to the record.

When both exist and differ, the user needs a message. I am adding OtherInstallStays to the message table in English and German, with {1} for the folder being removed and {2} for the one the record names. It states that the other install keeps its record and menu entries, so the code must really leave them. Menu entries then have to be chosen by their workingFolder rather than removed wholesale. UninstallerLeft seems to have no remaining purpose once the uninstaller's own file is handled inside the folder cleanup, so I am dropping it. I still need to check that nothing else refers to it. Tests must pin down several things: an entry whose working folder belongs to another install survives, the record naming another install is kept, and the existing tests pass an empty own folder.